The main window's settings, payee and category slots are still plain dialog slots with no factory, so their buttons open nothing useful. The settings editor and the payee editor need to open from the main window. Each must reach the store and the main window. Whatever an editor changes must show up in the main window afterwards, and the entry window must not be usable while an editor it depends on is open.

Today only m_eingabe gets a factory, and that happens inside BaueSteuerelemente. The m_einstellungen, m_fremdKonten and m_kategorien slots are typed Fensterplatz<QDialog> and have no factory, so toggling them creates nothing. I retype them to PersonenKonten, Empfaenger and EditKategorie so Offen() returns the real editor type. I move all factory setup into one RichteFensterEin. The settings editor is built by NeueEinstellungen(form). It takes the form as an int so the header only needs a forward declaration of PersonenKonten, and the slot's new Oeffne(fabrik) overload can later open it in a different form than kVoll. Both editors get FrageNachEintrag as their entry query. The payee editor also disables InOut through SperreEingabeWaehrend and re-enables it when the editor is destroyed. When the settings editor is destroyed, the main window refreshes visibility and balances.

The catch is teardown. Those destroyed handlers call back into this window, and the old destructor only closed the windows, which defers their deletion. So the destructor now sets m_bBeendet and calls Beende on every slot. That deletes each editor immediately while the store and the window still exist, and the handlers return early. Tests should pin three things. The entry window is disabled while the payee editor is open and enabled again once it is closed. Closing the settings refreshes the balances. Destroying the main window while editors are open does not crash.